Running a statistic on an analysis page before any coupon is chosen gives a confusing result. The page has no matches, and the user either sees nothing or a message that does not point to the real cause. The user should be told plainly that no coupon is chosen and that they must pick one first with «ΕΠΙΛΟΓΗ ΚΟΥΠΟΝΙΟΥ» on the first analysis page. Also, when every match of an empty page was found, the special analysis page should be able to give its own reason instead of always blaming the teams' short history.

After finish(), RunStatistic only explains anything when PageLeftWithoutValues says the checked rows got no value. It then asks EmptyByRule. Failing that, it asks EmptyPageCauses, which reports missing coupon links or, when report.linked is above zero, the fixed short-history text. A page with no coupon has no match to give a value. Whether that path says anything useful depends on PageLeftWithoutValues and on the link report, neither of which is about the missing coupon. I want a dedicated check that runs first.

The check I have in mind is that CouponName is blank and Checks holds no char(1). char(1) probably marks a checked row, so this means no coupon name and nothing checked. In that case I show a warning naming the menu step and return before the other messages. I require both conditions, so a page whose rows were checked by some other route still reaches the usual explanations.

For the every-match-found case, I'd rather not hard-code kShortHistory inside EmptyPageCauses. It should take the text as a parameter, supplied by a new virtual on TKupstatPage. By default that virtual returns the short-history text through a small exposed helper, so existing pages say exactly what they said before. The special analysis page overrides it, because its statistic may not be about recent team history at all. The header comments for EmptyPageCauses and RunStatistic need updating to match.

Tests should pin down a few things. Running a statistic with no coupon chosen and nothing checked shows only the no-coupon warning, not the "nothing found" one. A normal page whose matches are all found still reports the short history. The special page gives its override's text in that same case.